Nudging a region with the arrow keys moves it on screen, but the move never goes into the undo history, so Undo cannot put it back. A burst of held or repeated arrow presses should end up as a single "Move Region" step that undoes to where the region was before the first press. The run of moves should count as finished as soon as anything else happens, such as another shortcut (Undo among them) or focus leaving the scene.

Today MoveRegionByKey remembers the region being nudged in FKeyMoveRegion and its starting TRect in FKeyMoveStart, then shifts the bounds at once. FinishKeyMove only clears the pointer. The start rectangle is never used, so nothing reaches the document's undo stack, and the key move sits outside the history. I'll hold the starting geometry as a MapArea taken with RegionArea, the same shape the geometry commands work with. When the move finishes, I'll compare it with the region's current area and push one TChangeGeometryCommand on FDocument if the two differ. The region already sits at its final place, so the command only has to record the before and after areas. The QPointer has to be copied out and checked, because the region may have been deleted in the meantime.

The harder part is when to finish. If it happens on key release only, an Undo shortcut pressed while an arrow is still held runs before the step exists. Every key press first arrives as a ShortcutOverride, so the scene's eventFilter can catch ShortcutOverride and FocusOut and end the run there. The arrows themselves also pass through ShortcutOverride, so those must be let through, or each repeat would become its own step. The label goes through EditorText, and I'm moving the other Translate helpers over to it so all of them use the same path.

A test should send several Shift+Right presses, the later ones marked as auto-repeat, then a release. It should check that the region moved, that the undo stack grew by exactly one, and that a single Undo restores the original bounds.